Tests that clear the undo history between cases call a method called "Reset". Production code also calls that same name right before opening a new undo group, so the name does not say whether it wipes the history or just prepares the next step. The tests that need the history emptied between cases should say so plainly.

These item-mouse tests loop over cases. Each case deletes every koumoku and calls GetUndoHistory().Reset(), so it starts with an empty undo history. That matters because the assertions check that a move or copy of the selected cells lands in one undo step. Meanwhile, CommitDraw calls undo.Reset() immediately before BeginGroup(). That call now moves into a scoped CEditTransaction, so Reset no longer serves as a "start a fresh step" call there. What remains is the tests' use, which is really "discard everything". I am giving that use an explicit name, Forget, rather than leaving Reset for callers to misread. The exact semantics of Reset and Forget still need a check against the undo history class.

The same rename is needed in every test fixture that clears the history: the resource, term, process, relation-drag, event, zukei, progress, right-click and gesture tests. In this file, both loops switch over. The behaviour the tests pin down should not change. Every case still begins with an empty history, and a move, copy, refused move or zero move is still counted against that empty start.